The radar blip builder skips the fixed hazards by comparing a hostile's kind against a bare 25. Other code spells hostile kinds as literal numbers too, while the named kind values are spread across several headers. All kind values should live in one shared place, and the radar should refer to the hazard by name. That keeps kind checks readable and keeps them from drifting apart.

In BuildRadarBlips, every live entry in HostilePool becomes a blip unless its kind is 25, which the comment calls the fixed hazards. The name HostileKindHazard already exists for that value, but it sits in the attack-object header next to the pattern kinds. Other names such as HostileKindSpirit, HostileKindAimedShot and HostileKindBossFirst live in the hostile-state header. A file that only wants one kind value has to reach into one of those, so the radar code falls back on the raw number. Moving every kind constant into a single shared header, and including it here, lets the check read HostileKindHazard.

The value stays 25, so the radar's behaviour should not change. The other files need the same include and need to drop their old definitions, or the constants will be defined twice. One detail needs a look: HostileKindHazard was declared as an int rather than a uint8_t, so the comparison with o.kind still needs checking after the move. A test should confirm that hazards still get no blip and that other hostiles and the boss blip appear as before.